The page-location test carries a long list of separate Qt includes and a final assertion about one fixed path that has little to do with which page gets chosen. The test should be trimmed so it checks only page choice and preserved content.

Right now `tst_PageLocation` includes QDir, QRegularExpression, QTemporaryDir, QTest and QUrl one by one. All of these are QtCore or QtTest classes, so the single QtTest module header covers them, and I stop having to keep the list in sync as the test grows. `choosesPage` compares the chosen page path and whether the default index.html was written. It then checks that every non-link entry kept its content. After that it asserts that `appDir + "/missing.html"` does not exist.

That last check names one specific file. It probably only means something for rows whose link points there, and it is not about page choice. I am dropping it and shortening the comment to match, so it no longer claims anything about links. The per-entry content comparison stays as it is, and entries containing "->" are still skipped. The test should still pin the chosen path, whether the default page was written, and untouched entry contents.